Some AVIs of MPEG-4 Part 2 leave empty places for pictures that do not exist: places the encoder held back, or places before a stream-copied keyframe. The tool then counts those places as frames and starts the clip too early. Such files should show only their real pictures, scan to the right frame count, and keep their sound in step.

ClipTimeline::startTime is set today only when pictures before the first frame are not frames, which covers a clip cut at an open GOP or from the middle of a stream. An AVI whose muxer put the first chunk at the first place, with empty places after it, or whose encoder held pictures back at the start, has its first real picture after the container's start_time. Nothing sets startTime for that case, so frame counting begins at the container's start and the sound lines up against the wrong origin. I am using the same field rather than adding a separate offset, because the sound already starts at startTime and the frame math already keys off it.

In ClipTimeline::of I set startTime to times.front() when it is still AV_NOPTS_VALUE, the stream's start_time is known, and the first picture's time is later than that start_time. The comment on the field has to describe this second case and say that the sound starts there. The held-back clips (Xvid unpacked, its cut, and the tool's own encoder with sound at 50 and 59.94) should show exactly the tool's decoded pictures at the clip's rate and at 25 fps. Scan should report the same frame count, so that check should cover every container and not only MOV.